Remapping colour channels in place is slow on most selectors. Only two kinds of 32-bit remapping, a single channel exchange and a double exchange, get a word-at-a-time fast path. Every other record, and every 24-bit image, still goes pixel by pixel through the table's primitives. On processors that can shuffle bytes, every one of the 256 mappings should run quickly for both 24-bit and 32-bit images. The results must stay identical to today's. No byte outside the selected rectangle may be read or written, including at row ends and on narrow rectangles.

Today ChangeChannels checks the selector and bails out when Bits is null. It takes the region from SelectRegion, translates a 24-bit selector through column 1 of ChannelMapTable, and dispatches on the record to one of the ChangeChannels* primitives, which walk pixels through Apply. ChangeChannelsS and ChangeChannelsSS are the exceptions for 32-bit pixels. They use EachWord with SwapBytes, two pixels per 64-bit word, and ReverseBytes for the blue–alpha plus green–red case. That leaves most records and all 24-bit work on the scalar steps.

The selector already encodes the mapping directly. Its four 2-bit fields, high to low, give the source channel for output bytes 0 to 3, and 27 is the identity. So instead of more special cases per record, I can build a four-entry map from the selector and apply out[k] = old[map[k]] with a byte shuffle. A single shuffle covers every record, including the swaps. For 24-bit images the selector has already been translated, so its fields probably only name channels 0 to 2. I still need to check that against the table. The primitives remain the reference, and the shuffle only has to match them. I drop the EachWord paths: once a shuffle exists they only help machines without SSSE3, and keeping one scalar path behind Apply is simpler to trust. Selector 27 returns early on every path, since nothing changes.

For 32-bit pixels the mask is four copies of the map, offset by the pixel base. I use an SSSE3 loop of 4 pixels per 16 bytes and an AVX2 loop of 8 pixels per 32 bytes. The AVX2 pattern repeats per 128-bit half because vpshufb works within lanes, hence the i & 12 base. I pick between them with HasWideShuffle. For 24-bit, 16 bytes hold 5 pixels plus the next pixel's first byte, which the mask maps to itself. The window must therefore stay inside the row, so I only take it while at least 6 pixels remain. Consecutive windows overlap by that byte, and I load the next window before storing the current one so each window is shuffled from bytes the previous store has not rewritten. Remainders in both depths go through a small scalar RemapPixels, so nothing is read or written past the rectangle's row. Rows advance by first -= stride, as elsewhere in the file.

All of this sits behind PIXOLAN_SHUFFLE_LOOPS and a runtime HasByteShuffle check. Builds or processors without it fall back to the table dispatch unchanged. The target attributes and feature queries come from cpu_features.h. I also move the region work to ClippedRegion from clip.h, replacing internal.h. It reports whether there is anything to do, which probably also covers the cleared-error case with no bits that the explicit null check handled. I need to confirm that in clip.h.

The edge cases are these. Widths below a block (under 4, 8 or 6 pixels) go entirely scalar. Widths of exactly 6 take one 24-bit window and finish the last pixel in RemapPixels. The 24-bit loop's final iteration must not load beyond the row. Sub-rectangles not starting at column 0 must work too. Zero-sized or fully clipped regions must do nothing.

A test should run all 256 selectors on both depths over a range of widths from 0 to well past 16 pixels, with several heights and offset sub-rectangles. It should compare the shuffle path against the primitive path byte for byte, and put guard bytes around the rectangle and at row padding to confirm they stay untouched. It should also force the SSSE3 path where AVX2 exists, so both 32-bit loops get exercised.